Right-click and context menus do not work. The Windows layer can run the menu bar's loop, but a program has no Win32-compatible way to pop up a menu at a screen point, let the user choose from it, and get the choice back. Such programs need a working TrackPopupMenuEx, along with the TPM_ flags and TPMPARAMS as Windows defines them. It should send the usual menu-loop notifications and either return the chosen command or post it as WM_COMMAND. It should also behave the same with or without a display, so tests can drive it.

This header declares the menu functions and the MF_ flags, DrawMenuBar and RedrawWindow, but nothing that tracks a popup. The UI hook table has an optional trackPopupMenu hook that a presentation could fill. With no presentation installed, a popup simply could not be shown. I am replacing that hook, and runMenuBar, with beginMenu/endMenu. With those, the presentation only draws whatever menu the shared tracker in menu_tracker.h has open. The menu loop itself belongs to the Windows layer, and the menu bar gets its own entry there, Win32RunMenuBar.

TrackPopupMenuEx should follow the same pattern rather than asking the presentation to run the menu. It places the popup at (x, y) using the alignment flags and keeps it inside `window`. Then it runs the tracker. The loop sends WM_ENTERMENULOOP with wParam TRUE, then WM_INITMENUPOPUP for each popup as it opens, then WM_EXITMENULOOP. TPM_NONOTIFY suppresses all of these. With TPM_RETURNCMD the chosen id is returned, or 0 when nothing was chosen. Otherwise the choice is posted to `window` as WM_COMMAND and TRUE is returned. An invalid menu or window gives FALSE.

The flag values copy Windows exactly, so existing call sites compile unchanged. The LEFTALIGN, TOPALIGN and LEFTBUTTON flags are all 0. TPMPARAMS only needs to exist, because the exclusion rectangle is not used; I will document that. Without a presentation the plain loop runs, and only a test's idle hook answers it.

Tests should pin down the following:
- the notification order, and its absence under TPM_NONOTIFY;
- the return value against the posted WM_COMMAND for the same pick;
- 0 when the menu is dismissed under TPM_RETURNCMD;
- FALSE for bad handles;
- the item states a WM_INITMENUPOPUP handler sets being honoured.

The presentation side and the golden-image dialog tests still need a look to confirm popups are drawn through beginMenu.